Device reads can be held back indefinitely while writes keep arriving. Before reading, the communication thread checks for a pending write and, if one is queued, skips its reads until the next iteration. Under a steady stream of writes, reads may never run. Reads should always make progress, and a read issued after a write must still see the written value.

Today runWrites settles and takes the write queue. Then runDeviceReads settles the read queue on its own, locks queueLock, and returns early whenever writeQueue_ is not empty. That early return keeps the read-after-write order, because a write that slipped in might predate the reads. But it means any write arriving during the read settling postpones every pending read. With steady writes the reads can wait without end. The cause is that reads and writes are snapshotted at two different moments, so the code cannot tell which came first and has to be pessimistic.

I will settle both queues up front in runWrites and, under the same queueLock hold that takes the writes, move the read queue into a member deque, takenReads_, which is also guarded by queueLock. runDeviceReads then works on takenReads_ and no longer settles or bails out. Any write issued before a read in that snapshot was taken with it, so running reads after writes keeps read-after-write. A read issued later stays in readQueue_ for the next iteration, behind any write issued before it. Because taken reads now live outside the shared queues, failQueuedRequests must fail takenReads_ too, or they would be left hanging on shutdown. Tests should cover three things: reads complete under a continuous write load, a read after a write returns the new value, and taken reads are failed on shutdown.